The helper that copies one field of a read row into the caller's record is named as if it reads from the file. What it really does is fill a caller-owned string. It keeps nulls null and leaves the string alone when it already holds the text. The name misleads readers of the row-fetch paths, so it should describe filling, not reading.

The free function LasFalt takes a destination QString, a char pointer and a length. It sets the destination to a null string when the length is below 0, and otherwise leaves it as it is if it already holds the text. It never reads anything itself. Its callers, Tabell::hamtaRad and Tabell::gaIgenomFalt, have already fetched the row text and the Plats offsets. The helper only fills the caller's record. "Las" suggests input from storage, which is confusing next to the actual reading code. I'm renaming it to FyllFalt, which matches the comment above it and the `till` parameter.

This is a pure rename, so the body and behaviour stay the same. Both call sites in this file get updated. The function isn't marked static in these lines, so it may be declared in a header or called from another file. I still need to search the project for other uses of LasFalt and update any declaration. No new test is needed beyond the build and the existing row-reading tests. Those should still show null fields staying null and unchanged text leaving the string untouched.